The fault-injection tests cover an unwritable log file, a burst of GL errors and an unknown key code. They do not cover starting vexel with no shaders/ folder next to it. That case should produce exactly one error per shader file, naming the file and the reason, rather than one on every frame. When the folder is put back, the files should be reloaded without a restart and without new errors. Quitting these tests with Escape is also unreliable when another test's window takes the focus, and it needs to stop failing for that reason.

Right now `ProbedVexel::start()` launches the program in its temporary directory and puts nothing there. Whatever shaders the existing tests depend on are found some other way, probably a path the program resolves itself. If shaders are to be read from a `shaders/` folder under the working directory, every probed run needs that folder in its temp directory. The unknown-key test makes this concrete: it insists on exactly one `err` or `ftl` line in the log, and missing shaders would break that. So by default `start` should copy the repository's shaders into `dir.path()`, and take a flag to skip the copy for the new scenario. Other tests probably need the same copy, so I'll put it in a small support header, RepositoryShaders.hpp, rather than repeat it in each file.

The new test starts without shaders and waits for frames, which shows that a missing shader folder is not fatal. It then expects one "Cannot read file '…': No such file or directory." error for each of the four files: the vert and frag of TestSpaceGrid and of TestTriangleInstanced. Each error is tagged with its owner and "file reloader". The important edge case is repetition. The reloader probably checks its files every frame, so the test sleeps a second to let many frames pass and then counts each message. The count must still be exactly one, because the cause has not changed. I'll build each expected line as a regex that starts with the timestamp prefix and ends in an escaped period and a newline. That way a message reworded to carry extra detail fails the match instead of slipping through.

The recovery half copies the shaders in while the program runs. It expects a `dbg` "Reloading file '…'." line for each file and, after a short settle, no `err` or `ftl` in the log. To keep the earlier missing-file errors out of that count, I'll note the log size before copying and only search `log().substr(before)`. The log file only grows, so that offset is a sound cut. A real mismatch, such as a shader that fails to compile after reload, would show up there as an error.

`quit()` is the flaky part. It currently gives up as soon as `pressKey` reports failure, and otherwise waits 10 s once. When tests run in parallel, another window can appear between focusing our window and sending the key, and then Escape goes to the wrong place. Sending Escape up to three times and waiting 5 s after each try handles that. A second Escape reaching a program that is already shutting down should do no harm, and `waitFor` returns the code as soon as the process has exited. I'll ignore `pressKey`'s return value, because the exit code is the real signal.

`waitForFrames` is a 30 s loop polling `getwindowname` every 100 ms for the "FPS: " prefix. Other window tests probably need the same wait, so I'll move it into the XdoTool support as a title-wait helper that takes the window, the prefix and the timeout. Here it is called with 30 s, as before. The header comment at the top of the file gains "no shaders/ folder" in its list of faults.

Outside this file, the program's file reloader has to behave as the test demands. It should log a read failure once per distinct cause and reset when the file reappears, then log a debug line on reload. That code still needs a look to confirm the message text matches these patterns exactly, including the owner prefix and the strerror wording.